The icon list and the details table each carry their own copy of the thumbnail-request machinery: load timer, repaint timer, last-requested tracking and thread signal wiring. These copies have to be kept in step by hand. Both views should share one implementation so that thumbnail loading behaves the same in each and is fixed in one place.

Today both CListThumb and CListThumbDetails hold a QTimer loadTimer, a single-shot QTimer repaintTimer and an int lastRequestedFirst. In InitThread each wires LoadThumbnails and OnThreadLoadComplete to the thread, connects both timers and starts loadTimer at 1000 ms. Their ThreadLoadIcons bodies are nearly identical. Under the mutex each finds the first and last visible rows, skips the tick if first equals lastRequestedFirst, and scans the rowMap for unloaded records. It then either sets requestedFirst/requestedLast on the thread and emits LoadThumbnails, or calls UpdateItemsImageIndex. There are small differences. The details view tolerates a null thread and starts first at -1; the list starts it at 0 and assumes a thread.

I'm moving this into a CThumbRequests object held through a unique_ptr and forward-declared in the headers, so neither header needs QTimer any more. Each view calls Connect, Tick, Reset and Stop on it. Tick takes the view, its row count, records, rowMap, mutex and thread, so the null-thread case still has to be handled. The destructors call Stop before the thread is torn down. A test should check three things: an unchanged first row sends no second request, Reset forces a new request, and a fully loaded range updates image indexes without emitting.